This source file stops compiling once cGame's state is spread across per-topic headers, because it still counts on cGame.h to supply every type it touches. It should build on its own again, with behaviour unchanged, so the split can go ahead without callers breaking.

Today the file includes cGame.h, InterfaceFormat.h, cGameDataIds.h, cGameScreens.h and ASprite.h. It reaches game state through cGame: physics, key state, the message queue, achievements, data, front end, interfaces, loading, messages, the pool, the state machine, text and the match setup. That only works while cGame.h pulls in all of those definitions. cGame now keeps each topic in its own record, set up in the constructor. Its header probably only forward-declares those types, so any member access here becomes an incomplete-type error.

One fix is to make cGame.h include everything again. I won't do that, because it undoes the split and makes every file rebuild whenever any topic changes. Instead, each file includes the headers it actually uses, as the sibling files are doing. One thing to watch is that the gameplay MatchSetup header is a different header from the interface-side MatchSetup.h, and I need the gameplay one here. I still need to check that each added header is really used. The test is simple: this file compiles on its own, and its screens draw and behave as before.